Scenario scripts that call the status window's own routines, such as "call frmStatus.TitleHantei", should go through the shared procedure registry, like other windows' qualified calls. Today those routines are wired inside the frmStatus constructor. They should be found by window name and routine name.

Right now the frmStatus constructor defines a small lambda that wraps each void member (writeStatusForm, WritefldAlcohol, WritefldJunk, visibleBtnHantei, TitleHantei, exPolygon) and hands it to the form's own procedure(...) hook. That ties the lookup to a live instance and keeps it apart from the registry. The registry is gaining form-qualified entries via addSub/addIn keyed "form.name", with findIn to resolve them against the open window. Other subsystems (frmDendou, frmLangEdit, frmKivoMain, frmFirstProfile) are moving the same way. So I am dropping the constructor wiring and registering the six subs under frmStatus::kName in an anonymous-namespace helper, called first from registerStatusWindowProcedures.

addSub casts the Form& to frmStatus& with dynamic_cast, so it matters that the key really names that form. Using kName, not a literal, keeps the two in step. I still need to check that callers now use findIn instead of the form-local procedure table. A test should call "frmStatus.TitleHantei" with a status window open, confirm the member runs, and confirm the call returns no value.